The test that makes the scan engine throw currently builds its own message-handler capture to check that the failure reason is logged. It installs a global handler, keeps collected lines behind a mutex, and filters them by category afterwards. That is a lot of machinery for one assertion, and it is awkward beside the rest of the suite, which states expected log output with Qt Test's own facilities. The test should still prove that each thrown failure, a bad_alloc and then an unknown exception, is logged as a critical message. It should do so in the suite's usual style, and any unexpected message should fail it.

Right now aThrowingEngineEndsTheScanAsAFailure creates a LogCapture on the stack. For as long as it exists, every message goes through a static handler. The handler records "category: text" under a lock and passes the message on to the handler it replaced. After the two attempts, the test keeps only lines starting with "twinsift.scan: ". It expects exactly two, one containing "bad_alloc" and one containing "unknown". This works, but it duplicates what QTest::ignoreMessage already does, and the cleanup-run test in the review model suite already uses that idiom ("cleanup run failed: std::bad_alloc").

My plan is to delete the LogCapture class entirely and declare the two expected messages before the loop. The first is a QtCriticalMsg matched by the regular expression "^scan failed: .*bad_alloc". I use a pattern rather than a literal because the exception's what() text varies between standard libraries. The second is the literal "scan failed with an unknown exception". QTest::ignoreMessage checks the message type and text. It does not check the category, so the explicit "twinsift.scan" filter goes away. I am accepting that loss, because the severity is now pinned to critical, which the old check never did.

There are edge cases. ignoreMessage entries are matched against whichever pending entry fits, not in order, so the attempts may produce the bad_alloc and unknown messages in either order. That is looser than the old index-based assertions. If either message is missing, Qt Test reports the unmatched ignore as a failure, which replaces the old size-of-two comparison. The comment I add says that an unlogged message fails the test. I should confirm that this suite actually enables fail-on-warning or an equivalent, or reword the comment. I also need to check that the engine's log text matches these strings exactly and that the messages really are emitted at critical level. The per-attempt notification ordering checks stay as they are.